The confirmation shown before moving read files is built inline in the Return handler of the read-data move form. Its wording should live with the form's other user-facing texts, so it can be reviewed, kept consistent and tested without clicking through the dialog. The wording itself should not change.

Right now Cmd_Ret_Click builds the move prompt inline. It is the Japanese line saying the read files will be moved, followed by WhatGoes plus a CRLF when WhatGoes is not empty, and ending with the "are you sure" line. That is passed to dlg::MsgBox with vbYesNo and vbDefaultButton2, so No stays the default. The string-building is the only part that carries logic, and it is buried in an event handler that also moves files, which makes it hard to test.

I'll move the assembly into a pure function, texts::moveReadFiles(WhatGoes). That assumes the project's texts namespace is the place for such strings, which still needs a check. The handler then only calls MsgBox with the same flags. The function must reproduce the text exactly. A test should cover both cases: an empty WhatGoes gives no blank middle line, and a non-empty one is followed by a single "\r\n" before the confirmation line.